When a dialog closes, an extents change may still arrive for its window, which we have already destroyed. Querying that window makes the X server return an error, and if it coincides with an error on the drawing thread, Xlib can lose the whole connection. Dead windows should be ignored quietly.

Today ExtentsChanged goes straight to ReadExtents on the X window, and possibly WmMaximized, and then replaces the decorated window. It does not check whether the window still exists on our side. If we destroyed it meanwhile, for example when a dialog has just closed, the property request fails with an X error. That error, arriving together with one from the drawing thread's requests, can cost Xlib the connection. So the real problem is the request itself, not how its result is handled.

The simplest cause to remove is asking at all. I will look up xw in c->windows under c->lock and return early if it is not there. I hold the lock only for the lookup, not across the server round trip, so the drawing thread is not blocked. A window could still be destroyed between the check and the request. This narrows the race rather than closing it. I should probably check that destruction removes the entry from c->windows under the same lock before the XDestroyWindow call, since the check depends on that ordering. A test should send an extents notification for a window already removed from the map and confirm that no property request is made and no placement happens.